The control's delete, delete-reply and paste-completion entry points do nothing. Deleting items has no effect on the tree or the list, and a paste reply from the page is ignored. Rename, delete, cut and paste should actually work from the tree, the list, the toolbar and the page's replies.

This file holds empty bodies for several DossaroCtrl methods, among them DeleteNodesFromUI, DeleteFiles and CompletePaste. They accept a QVariant and return without doing anything. Page replies that should remove deleted nodes or finish a paste are therefore dropped. Nothing deletes stored objects through the delete dialog either. I am giving these methods real bodies in a separate file for the item commands. That file wires ItemCommands to the tree, the list, the toolbar and the reply handlers, with handlers 1 and 25 routed to DeleteNodesFromUI and 10 to CompletePaste. The empty bodies here must go, or the linker sees duplicate definitions. The other stubs in this file stay as they are.

A test, or the folder-load bench, should check the following:
- Cutting a large folder's files and pasting them into an empty folder updates the tree and the list without raising any message box.
- Applying the page's delete reply removes those rows.
- A cache file name that lies outside the cache is refused rather than deleted.